The helper's session-ownership check finds out who is calling only by asking the XPC connection layer for its current connection. That ties the authorization code to one transport. The caller's identity should come from a neutral place, so the check stays correct whatever transport delivered the request.

Today caller_owns_session asks xpc_connection_t::currentConnection() for the connection whose handler is running and takes auditToken().uid from it. When no connection is current, it falls back to ::geteuid(). The ownership rule is simple: root may act for anyone, and any other caller only for the user named by reference.user(). The only thing tying this to XPC is how the caller is found. That thread-local "current connection" lives in the connection file, so authorization code has to include the XPC header just to learn a uid.

I mean to move that idea into platform/base as a request sender that carries pid, uid and pidfd. The connection's dispatch sets the sender from its peer for the length of the handler call, and the static currentConnection goes away. In caller_owns_session I read current_request_sender() and its uid, and keep the geteuid() fallback for calls made in-process. I won't keep a shim on the connection class, because the point is to make other layers stop depending on it.

The scope has to restore the previous sender when it ends, probably the same way the old scope did, so nested dispatch keeps working. Tests should pin down three cases: a handler call sees the peer's uid, a call outside any handler sees the effective uid, and root passes for any session.